The Qt microphone source cannot be tested on a machine without an audio input device. It always opens the default input through QAudioSource, and it falls back to silence when none accepts the format. So its threading, buffering and teardown go untested. Tests need a way to supply their own input so this real path can be exercised without a sound card.

Today the Qt source's capture thread looks up QMediaDevices::defaultAudioInput, checks the format, and builds a QAudioSource with a buffer of four times bufferBytes. It starts it in pull mode, reads the QIODevice on readyRead inside its own event loop, and calls stop after the loop ends. On a headless CI machine there is no input, so every test lands on the silence fallback. The code that cuts arbitrary-sized pieces into exact buffers and tears down on the capture thread never runs. I want a small seam at the header level. I'll add an abstract input that only hands out a QIODevice, plus a factory taking the format and buffer size, which can be swapped in process-wide.

The default keeps today's behaviour: the same device lookup, buffer sizing and error check, wrapped in an object whose destructor stops the source. The factory is read under a mutex when the capture opens, so a swap affects only later captures. A null input or null device still means "no input", and the source falls back to silence. The input must be destroyed on the capture thread after the loop exits, because its QObjects live there. A test should pin down several things: the format the factory is asked for, that opening happens on a thread other than the caller's, that pieces are reassembled into exact buffers with nothing lost or repeated, that destruction happens on that same thread when the capture closes, and that a factory returning null gives silence.